The extraordinary-losses form keeps its own copy of logic the shared record frame can already handle. It builds the row key by hand: the next correlative for a new loss, the stored number for an opened one. It lists its saved values itself, and it clears every field one by one. Other detail forms are moving to describing their key declaratively. This one should do the same, so that keying, saving and clearing behave like its siblings. The form should still reset the proven question and the court's data when it is emptied.

Right now frmPerdidasExtraord overrides three frame slots with its own code. Llave returns num_corr_perd. For a new row that is SiguienteCorrelativo of that column, and otherwise it is the value of sNumPerdida. LlaveAbierta always returns sNumPerdida. Valores just forwards to ValoresDe(kCampos). The base is built with an empty key description, {kCampos, {}}, so the frame knows the fields but not the key. VaciaCampos also clears everything by hand: the date mask goes to kFechaVacia, the option buttons in the kSeguro and kInutil groups are unset, and both Importe boxes are blanked.

This is the same pattern that frmDetalleDesmedros, frmFideicomiso and frmNoDomic are dropping in favour of a CampoLlave table handed to RegistroCampos. For a correlative key the helper Correlativo(column, member) covers exactly what this form does: it takes the next number when new and the member's value when opened. So I declare kLlave as Correlativo("num_corr_perd", "sNumPerdida") and pass it in place of {}. That lets me delete Llave, LlaveAbierta, Valores and the kColumnaCorrelativo constant. sNumPerdida is already exposed under that name, so the member lookup by string should resolve. I'll move the comment about new losses taking the next correlative onto the table.

I could keep a custom LlaveAbierta the way frmDetalleDesmedros does, since it adds ind_destruccion and document columns. This form has nothing extra in its key, though, so the declarative entry is enough. Valores going away assumes the base builds values from kCampos by default. That is what the other forms rely on, but I should confirm the base does it.

For VaciaCampos I call RegistroCampos::VaciaCampos() and then Responde(kInutil, kSi). Today Responde runs before the kInutil buttons are unset. In the new order the base clears first and Responde comes after, which is what I want: the answer that closes the proven question and the court's data is applied last. I need to check that the base's clearing covers the date mask, both option groups and both Importe boxes. I'll look at how kCampos declares each of them and what the base does per field kind. If it also resets the kInutil group, the explicit despeja after Responde is no longer needed. MuestraFila stays custom for now, and PrimerCampo and Chequeos are unchanged. The header declarations of the removed overrides have to go too.

A test should check that a new loss saves with the next num_corr_perd. It should check that an opened loss both keys and reopens with the numeric value of sNumPerdida. It should check that saved values match the earlier column set, including mto_del_comet. Finally, after clearing, the date should be empty, the amounts blank, the seguro options unset, and the court-related controls closed the way Responde(kInutil, kSi) leaves them.